When an upload goes through an authenticating proxy, a 407 answer lets libcurl rewind the request body even if none of the body had been sent yet. The flag from an earlier request also carries into the retry that sends the credentials. A rewind should be granted only when a 407 arrives after part of the body actually went out, and only once for each such request.

Today OnHeader sets ProxyAsked on any status line whose code is 407 when a proxy is configured. That includes a 407 to a CONNECT or one that arrives before the read callback has handed out a single body byte. OnSeek uses that flag to grant the rewind, then clears ProxyAsked. It leaves alone whatever record says the body had begun, so the credentialed retry inherits the old request's state. A rewind that nothing needs is granted on a body that is still at its start. A later, unrelated seek could then pass on stale state.

I'm adding BodyStarted to the condition in OnHeader, so only a 407 that follows real body output opens the way. In OnSeek I clear BodyStarted together with ProxyAsked, so the new request is judged on what it sends itself. A second rewind is granted only if that request also sent body bytes and drew another 407. This is probably the intent behind "only one". I still need to check that the read callback sets BodyStarted on the first byte, including for an empty body. Tests should pin down three cases. A 407 before any body byte grants no rewind. A 407 after body bytes grants exactly one. The retry starts with BodyStarted false.